Saving and loading the settings file misbehaves at the edges. A hand-kept file with long comments, a couple of megabytes in size, cannot be read. The writer will produce files larger than the reader accepts. A FIFO at the settings path hangs the program on load. A symbolic link whose target does not exist yet gets replaced by a plain file instead of being followed. A save killed half way leaves a full copy of the settings, password included, next to the file for good. Large but sane files should load and save, and these cases should fail cleanly or be cleaned up.

Right now the reader works with a private 1 MiB cap declared in this file's anonymous namespace, and the writer has no cap at all. A save can therefore produce a file that the next load refuses. The cap is also simply too low: a file with a few megabytes of comments is still a plausible settings file. I want one limit, large enough, declared in the header as kMaxFileSize so that the reader, the writer and the tests all use the same number. I'm setting it to 32 MiB. ReplaceFileContents should refuse contents above that before touching anything, so the old file stays in place.

ReadFileText opens with plain O_RDONLY and only then uses fstat to reject anything that is not a regular file. For a FIFO that check comes too late, because open blocks until a writer appears, which may be never. Adding O_NONBLOCK lets the open return, and the S_ISREG check then rejects the FIFO. I'm also adding O_NOCTTY for a terminal device. Because I have st_size at that point, I can reject an oversized file before reading a single byte and reserve the string to its size. A larger read buffer saves some syscalls on big files.

ResolvedTarget uses realpath, which fails when the link's final target does not exist. It then falls back to the path itself, and the rename replaces the link with a regular file. I'll follow the links myself with readlink, one hop at a time. A relative link is resolved against the directory holding the link. I stop when readlink fails, meaning the path is no longer a link, whether or not anything exists there. After 40 hops I give up and return an empty string, which is roughly what the system itself follows. A link too long for the PATH_MAX buffer also returns empty. ReplaceFileContents treats an empty result as failure, so a loop of links is no longer renamed over.

A save that is killed between mkostemp and rename leaves target plus ".XXXXXX". That suffix can't be told apart from a user's own file such as "Orlavo.INI.backup". So the temporary name gets a distinct infix, ".saving-", followed by the six characters mkostemp fills in. Before creating its own temporary file, each replacement scans the target's directory and removes entries that exactly match the prefix plus six alphanumerics. It only removes them if fstatat with AT_SYMLINK_NOFOLLOW shows a regular file owned by the effective user. Doing this before mkostemp means the save never sees its own temporary file. Names like "Orlavo.INI.saving-abc" or another file's "Other.INI.saving-abcdef" don't match and stay.

The header comment needs to describe the new cap, the FIFO behaviour, creating through a dangling link, and the cleanup. A test include of the header is needed so tests can use kMaxFileSize.

The tests should pin down several things. A file of exactly kMaxFileSize bytes must be read, and a write that reaches exactly that size must succeed, while one byte more must fail, leave the old file and leave no stray entry. A FIFO, a directory, and a link to /dev/null must neither hang nor be replaced. A file of a few megabytes with comments must load and save. A save killed mid-write, for example with RLIMIT_FSIZE and SIGKILL in a forked child, must leave a copy that the next save removes, while unrelated look-alike names survive.